Buffers grown with realloc leave their new elements holding whatever bytes the heap happened to contain. A later stage that reads past what it wrote can therefore see stale data, and results can vary from run to run. Grown storage should always start out zeroed, so analysis results stay deterministic and the concurrency test can rely on every mutator step running to completion.

GrowTo currently reallocs the buffer to `needed` elements and updates capacity, but it never touches the new tail. realloc keeps the old contents and leaves everything beyond them uninitialised, so any WordItem or WordResult slot that some stage reads before writing holds stale heap bytes. Both types are asserted trivially copyable, so zeroing them with memset is well defined. I want the zeroing inside GrowTo itself rather than at each call site, so that no caller can forget it.

The edge case is the first allocation. When `buffer` is null, `capacity` may still be nonzero, so I count the kept elements as zero in that case. Otherwise they equal `capacity`, which is below `needed` because the early return has already handled the other case. The size checks against overflow still come first. On failure nothing is zeroed, and buffer and capacity keep their old values. A test should run every mutator step, so growth is always exercised, and check that all kMutatorSteps steps complete.